The signal-reselection tests are timing-dependent. They switch the modem simulator's at+cops failure on and off while the gateway is already running, so on a loaded machine the switch can land before the start-up's own reselection or after the poll it was meant for. The elapsed-time check after the give-up is also measured from "whatever came last" in the trace, with a loose bound. The tests should fix the sequence of answers before the gateway starts, time from a specific command, and fail loudly whenever a simulator control command is not accepted.

Today TwoTimedOutReselectionsInARowEndTheProcess sets "csq 99" and starts the gateway, and only then sends "cops fail on", because the start-up needs its own at+cops answered. That is a race. If the first poll's reselection goes out before the control command arrives, it gets answered and the test no longer sees two failures in a row. ASuccessfulReselectionDoesNotForgiveAnEarlierFailure is worse: it toggles the failure three times and waits for pollSent between toggles. Each toggle has to reach the simulator inside the window between one poll and the next reselection. Neither test checks the reply to "csq 99" either, so a rejection of that command goes unnoticed.

The cure is to state the whole sequence of at+cops answers up front. The simulator's cops control can be given an ordered list of ok or fail outcomes, where the last one stays in force. Then "next ok fail" means the start-up is answered and every later reselection is not. "next ok fail ok fail" gives the start-up an answer, then none, OK, and none for the polls. Both commands go in before start(), and each is wrapped in ASSERT_EQ against "ok". The old "fail on|off" form clears any pending list, so the two forms do not mix.

For the timing check, lastCommandTime() picks up the last "time" in sim-trace.jsonl, which is whatever the simulator logged last. That is weak evidence, which is probably why the bound was held at 2500ms instead of the full wait. I am replacing it with lastTimeOf(command). It searches backwards for the trace line ending in that command and then for the "time" stamp before it. If the command is absent, the position stays npos and the existing failure path handles it. Measuring from the last at+csq is sound: the simulator stamps it before answering, the reselection goes out only after that answer, and the stamp is cut to the millisecond, so it is never later than the real moment. The reselection's 1 s scaled wait plus the 2 s scaled pause then give a full 3000ms lower bound that a slow machine can only lengthen.

The tests should pin down three things. There are exactly two polls, each followed by a reselection, before the give-up, and nothing talks to the modem after it. The process exits with 1. In the second test, an OK between two failed reselections does not reset the count. The other suites' unchecked sim.control calls deserve the same ASSERT_EQ treatment.